Text extraction from large content streams is slow when most of the stream is drawing rather than text. A chart or map page whose content stream inflates to several megabytes consists almost entirely of path operators (m, l, c, re, S), and only now and then is there a label shown with a text operator. Yet the analyzer visits every byte one at a time just to find where each line ends, and it also scans string operands byte by byte. Such pages should extract quickly, and the output must stay exactly the same, including how CR LF, lone CR, lone LF and trailing zeros are handled.

Right now p2tAnalyzeStream walks the stream one character at a time. When it finds a CR or LF, it calls analyzeLine on the span so far, skips the LF of a CR LF, and moves start forward. On a drawing stream nearly every line has no show operator, so most of the time goes into this scan for line ends. p2tByteChar is also an out-of-line function in the source file, which means a per-byte table for the operand scan cannot be built from it at compile time.

The plan is to move p2tByteChar into the header as constexpr. That lets an OperandBytes table, with a plain flag and a hex value for each byte, be built at compile time. I also want a header template, p2tForEachLineEnd, that reads eight bytes at a time with memcpy. It XORs the word against repeated CR and repeated LF and finds zero bytes with the carry-free trick, ~(((v & low7) + low7) | v | low7). Then it reports each hit in order using countr_zero divided by 8. On big-endian hosts the word gets byte-swapped so the first byte lands in the lowest bits. A plain loop handles the tail. I am choosing a template with a callback over returning a vector of positions so nothing gets allocated. With this in place the caller no longer needs to special-case CR LF. The LF just ends an empty line, and the caller skips it because `at > start` is false. That skip has to preserve the old behavior for genuinely empty lines. Those lines probably showed nothing anyway, but analyzeLine should be checked to confirm an empty view produces no output. The zeroTail handling of the last line stays as it is.

Tests should check the reported positions on inputs shorter than eight bytes, on inputs of exactly eight and sixteen, on CR LF pairs that straddle a word boundary, on consecutive ends within one word, and on bytes 0x8D/0x8A that must not match. They should also compare the extracted text against the old path on mixed endings, and a benchmark should add an 8 MiB drawing stream.